Repeated-word findings point out a doubled word or a mangled form of the characterising phrase, but they offer no one-click correction. The reference-typo findings are being given their fix at the same time. A repeated word has a single right form, so its finding should carry a fix that puts that form in place.

CheckRepeatedWord walks the text, skips doubled characters, and reports each WordFound through AddWordFinding with Severity::kFix. The finding has no fix attached, even though the right form is fully determined. For gbk::kLabelRepeated the word is one unit written twice, so the first half of the matched span is the correction. Any other label from this walk is the characterising phrase gone wrong, and the correction is gbk::kCharacterisedBy whole. I put that choice in a small helper next to DoubledChars.

I use the shared FixWord from WordFinding rather than building the fix here. FindTypos uses the same helper, so both checks get the same title and span handling. AddWordFinding may add nothing, since it probably shows each claim only once. So I record findings.size() before the call and attach the fix only when something was pushed. Halving assumes the repeated span has an even byte length, which I should confirm in the matcher. Tests should pin down both labels, the replacement text, and that a suppressed finding does not get a fix attached to the previous finding.